In a right-to-left layout, the restore arrow on note rows and icons still points the left-to-right way, which reads backwards to RTL users. Glyphs that indicate reading direction should be mirrored under RTL. Symmetric glyphs should look the same either way.

Today drawGlyph and glyphIcon paint every glyph identically regardless of layout direction. The note row delegate already computes a `dir` for its RTL-aware layout, but it has no way to pass that to the glyph painter. As a result, the restore arrow keeps its LTR orientation in RTL. My plan is to give both functions a trailing Qt::LayoutDirection parameter that defaults to LeftToRight, so existing callers keep compiling and behave as before. A small predicate decides which glyphs are directional. For now that is only Glyph::restore. Mirroring per glyph, rather than globally, keeps symmetric glyphs and the arrowDown-style ones unaffected.

Inside drawGlyph, I mirror about the box's vertical centre by translating by left+right and then scaling x by -1. This happens inside the existing save/restore pair, so the flip cannot leak into the rest of the paint. glyphIcon forwards the direction to drawGlyph. The delegate passes `{}` for onColour so that it can supply `dir`. Other callers of glyphIcon probably need a look to see whether any of them draws restore. A test should check three things. The restore glyph's RTL render should be the horizontal mirror of its LTR render, or at least differ clearly from it. A non-directional glyph should render the same in both directions. The flip should respect a box that is offset from the origin.